The local PE install overwrites files the user already has on an NTFS partition, such as a hidden, read-only, system BOOTMGR or a read-only tool the ISO also ships. Removal should give these back with their bytes and their NTFS attributes intact. The test support can't see or set NTFS attributes on an ntfs-3g mount, so it can't build these cases or check the round trip.

Today the test support has helpers such as FatCheckFindings and Run, which run shell commands and return their output. None of them can read or write the NTFS attribute word, so a round-trip test can only compare file contents. A restore that lost the read-only, hidden or system flags would still pass. ntfs-3g exposes the flags as the extended attribute "system.ntfs_attrib_be", a big-endian 32-bit value. A short python3 script reads it and hashes the file in the same walk, so I use that rather than adding an xattr tool. I also add a setter that writes four big-endian bytes, so a fixture can mark BOOTMGR 0x27 and the tool 0x21. The setter returns false when ntfs-3g refuses the value.

The listing script walks the mount and skips "System Volume Information" and "$RECYCLE.BIN", which the volume owns and which would otherwise differ between runs. It prints path, attributes in hex and SHA-256, sorted, so two snapshots compare as strings. Folders get no digest. Paths listed in `undigested`, such as a BCD store that is compared decoded instead, get no digest. The header declares both helpers, with `undigested` defaulting to empty. Tests should snapshot both partitions before the install and expect identical listings after removal.